After a text_width call fails to allocate its grids, the screen stays open but has no text cells. Copying a page then tries to copy cells that do not exist. Copying pixels between pages, including onto the visible page, should still work in that state.

Today page_copy copies the text cells before it touches the pixels. The only checks are that the source and destination pages differ and both are below page_count. It never checks whether s->text_cells exists. When a text_width fails to allocate its grids, it probably leaves text_cells null while the screen stays open. In that state byte_copy indexes a null array. The fix is to add s->text_cells != nullptr to the guard on the cell copy, so the pixel copy after it runs exactly as before. I am not adding an early return, because the pixels must still follow.

The test opens the fake driver with two pages and calls text_cells_reset(false). It asserts that the cells are gone, fills page 0, and copies it to page 1. It then sets page 1 as the work page and copies 0 to -1, meaning the work page, and checks that visible_page received the fill. It also checks that lock and unlock calls stay balanced, so that skipping the cell branch does not leave the screen locked.